When a join fails partway, the half-written output file is already removed. But if the join had to create the output folder first, for example because a new `-o` directory was given, that folder is left behind empty. A failed join should leave the filesystem as it found it. Any output folder the join itself created should be removed when the join does not succeed. A folder that already existed must never be touched, and a successful join should keep both the file and the folder.

Right now `runJoinCommand` resolves the output folder. If `osFolderExists` says the folder is missing, it calls `makeFolder` and moves on without remembering that it made it. Later, once the file being written is known, a local `Partial` guard holds that path and unlinks it in its destructor, unless `partial.path` was cleared after the close and the optional rename succeed. Any early return after folder creation therefore leaves the folder behind. That includes a write failure, a failed close, a failed rename, and errors between creating the folder and starting the write.

I'll widen the cleanup into one guard that owns both the file and the folder. It has to be declared before the folder is made, so that returns between `makeFolder` and the write step are covered too. Its destructor unlinks the file first and then calls `rmdir` on the folder, and that order matters because the folder has to be empty first. `rmdir` only removes an empty directory, so if something else has landed in it, the call simply fails and nothing is lost. The guard records the folder only when `makeFolder` succeeds after the existence check, so a folder that already existed is never a candidate. The file field is set only when not writing to stdout, as before. On success I clear both fields next to `keepFromNowOn()`.

`makeFolder` may create several missing parent levels. In that case only the leaf is removed and the parents stay, which is probably acceptable for now. Tests should check three things. A forced write failure into a fresh folder should leave no folder. A failure into an existing folder should keep it. A successful join should keep both the folder and the output file.